Some parts of the codebase are formatted by hand and drift from the project's clang-format style. Examples are continuation parameters indented by a fixed amount instead of aligned, short functions spread over several lines, and include blocks out of order. The source should match the formatter output so that later formatting runs produce no unrelated noise in reviews.

In the FanSpeedController header, the declarations of makeModeBox and makeExpandButton wrap their parameters with a fixed four-space continuation indent. The formatter wants wrapped parameters aligned under the first parameter after the opening parenthesis. The matching definitions in the source file have the same drift. Elsewhere, one-statement bodies such as Control::~Control and the various shared() accessors span four lines where the style collapses them onto one line. Include groups, like the Configure headers in the controller, are also out of alphabetical order.

I'll apply the formatter's output across the affected files and not hand-edit only the lines I notice, so that the header and source stay consistent and nothing is missed. None of this should change behaviour: signatures, member-function-pointer parameter types and include sets stay identical, only reordered or rewrapped. The check is that the build still compiles and the existing tests pass, and that a fresh formatting run over these files produces no changes.